Recomputing a column total over every record is slow on large datasets, because converting each row's value to fixed point costs more than the summing itself. Totals should be computed noticeably faster, with exactly the same results as before: rounding half away from zero, and non-finite values counting as 0.

Right now `SumList::sumAll` loops over `recordCount()` rows. For each row it calls `postedDouble(r, f)` and then an out-of-line `toFixed`, which calls `std::llround`. That library call runs once per row and dominates the cost. I will move `toFixed` into the header as an inline function and round by hand. I truncate the scaled value to `qint64`, take the remainder, and step by one when the remainder is at least 0.5 in either direction. For magnitudes below 9.0e18, both the truncation and the subtraction are exact. Values at or above that bound still go through `llround`. Infinities still return 0. I will also let the dataset iterate a field's posted values with `forEachPostedDouble`, so there is no per-row indexed lookup.

The new loop sums into a local and then assigns `item.sum`, where the old code added onto it. I need to confirm that callers expect a fresh total. The tests should pin `toFixed` against `llround` on awkward inputs: ±0.00005, 0.49999999999999994, values just under half a unit, large magnitudes near 1e15, and 1e300.